Helper calls are filed under namespaces that do not match what they do. Widget placement is called through the Twips namespace, although Twips should only handle unit conversion. Setting a window caption from resources is called through Common, although it is localisation work. Windows should reach placement and captions through namespaces that match their purpose, with no change to layout or visible text. That makes the helpers easier to find and keeps each namespace focused.

Right now ProgramWindow positions its widgets with Twips::Place. That covers the error grid, the close button, the program grid and the two rows of buttons that the place lambda lays out in Form_Resize. The constructor sets the caption with Common::SetCaptionFromRes. So Twips handles both unit conversion, as in Twips::ToPx for the initial resize, and placing widgets. Common holds a localisation concern that belongs next to the other Loc helpers such as Loc::Tagged and Loc::NamedTagged.

I'll route placement through Geometry::Place and the caption through Loc::SetCaptionFromRes. I'll leave resize(Twips::ToPx(...)) alone, because that call really is a unit conversion. I could keep forwarding wrappers under the old names, but then there would be two ways to do the same thing. Since the same calls appear in ProgramTaskWindow, MainWindow, ParameterWindow and MonitorWindow, the cleaner step is to update every call site together. Geometry::Place should take the same twip arguments and behave exactly as before, and Loc::SetCaptionFromRes should read the same resource. The leftover Twips::Place and Common::SetCaptionFromRes declarations, and any other callers, still need a search to decide whether they can go away.

No arithmetic changes here. The 2800 threshold, the H - 3200 offset, the clamped widths and the row spacing all stay as they are. A test should check that after resizing, each widget's pixel geometry matches what the old placement produced at a few sizes, including one where H is just under 2800 and the error grid branch is skipped. It should also check that the window caption still comes from its resource string.